When an in-place save's journal cannot be read, its copy beside the file's name is treated as belonging to some other file and is left in place. That copy is found only through that one name. If it outlives the journal in the state folder, a later save through another name will not see it, and the next open through this name could undo that save. Removing a journal should never leave behind a copy that might be this file's. A save cleaning up its own journal should not depend on reading it back.

Today `MadeFor` wraps its journal read in a catch of `std::exception` and returns false on any such exception. Anything that asks whether the journal beside a name belongs to the target gets "no" when the journal is merely unreadable. `RemoveJournal` always finds the copy through `CopyOf(system, prefix, target)`, which probably relies on `MadeFor`. So a read failure leaves the copy beside the name while the state-folder journal is deleted. That is exactly the ordering `RemoveJournal`'s own comment says must never happen.

The fix is to let `MadeFor` throw. An unreadable journal then stops the removal instead of quietly picking the dangerous outcome. That creates a new risk: the save's own cleanup in `FileReplacement::CommitInPlace` would now throw whenever it cannot read back a journal it has just written. It also does not need to read it. The save wrote its copy beside the target, so it knows where the copy is. I am adding an `ownSave` flag to `RemoveJournal`. When it is set, the copy is `JournalOf(SideFilePrefix(system, target, true))`, provided that path differs from `journal` and exists. Otherwise there is no copy. The differs-from check covers the case where the journal itself already lies beside the target, so there is nothing second to remove. Recovery has no such knowledge and keeps reading through `CopyOf`, so `RollBack` and `RecoverInterruptedSave` pass false. The four `RemoveJournal` calls in `CommitInPlace` pass true, and the header's declaration and comment need the new parameter.

The removal order stays as it is. When the journal is in the state folder, the copy beside the name goes first. If making that removal durable fails, the state-folder journal therefore stays until the next open. That is the intended outcome: if the order were reversed, a power loss could bring back the lone copy.

The failure-injection test currently insists that nothing is left after every failed call. It has to allow one exception: a failed `SyncFolder` at or after the commit may keep the journal in the state folder. The test should then check that the following save succeeds and that both the profile folder and the state folder end up clean.